When the segmenter returns 这一, 那一, 每一 or 哪一 as a single word, MergeYi never sees the 一 as a word of its own. Its usual joining to the following word and its tone sandhi are then skipped. 一 inside such a word should be handled like a standalone 一. Other words ending in 一, such as 统一, must stay as they are.

Today MergeYi works only on words that are exactly 一: the verb X一X pass and the pass that joins 一 to the next word. A segmenter token like 这一 goes through untouched, so in 这一问题 the 一 never joins 问题. Later tone handling probably reads it wrongly. I want to split these tokens before the existing passes run, rather than teach every pass to look inside words. The passes stay as they are, and the split token becomes an ordinary 一. Its tag is "m", and the demonstrative gets "r".

The split only happens when the word ends in kYi and everything before it is exactly one of 这, 那, 每 or 哪. 统一 keeps its "v" word, and a bare 一 has nothing in front of it, so neither is split. The tests should check three things. In 这一 问题 the 一 joins the noun as 一问题. In 每一 followed by 。 the 一 stays alone as "m". 统一 问题 comes out unchanged.